When Compute Costs fails because the answer to the final commit is lost, the user is told the costs could not be computed and that the old costs are kept. That may not be true, because the new costs may in fact be stored. The failure message should say when the outcome is unknown and advise running Compute Costs again, so users are not misled.

Today computeCostsFailedText takes only the error string. It always says that the call costs could not be computed and that the costs computed before are kept. replaceCosts calls Database::commitConfirmed and treats any failure as a plain rollback. A lost commit reply is therefore reported as "nothing changed", even though the database may have applied the commit. The fix is for ComputeCostsResult to carry whether the outcome is unknown, and for the message to be built from the whole result rather than from the string alone. I considered adding a second bool parameter, but passing the result keeps the header's usage example honest (computeCostsFailedText(result)). It also keeps the flag next to the error.

replaceCosts needs to ask commitConfirmed for its outcome and set the flag only when the outcome is Unknown. computeCostsOn must return that partly filled result instead of going through failed(error), so the flag survives. Form2 sends the work through a job, so the flag has to travel in the JobResult and be rebuilt for the message. That path needs a careful look. A test should check that an Unknown commit yields the unknown-outcome text, which advises running Compute Costs again. It should also check that an ordinary failure keeps the "costs computed before are kept" text.